The engine tests reach into the plugin's LFOs directly and need a process-wide fake VST host to supply tempo and transport state. The tests should instead drive the engine through its own interface, so each probe sets its own time info and reads LFO state without touching plugin internals.

Today the Probe test helper wraps APlugin. Its lfoRunning and stopLfo helpers go straight to the plugin's lfo array. Elsewhere the tests build a FakeHost so that tempo and the transport flag come from a fake VST time-info struct. Because the DSP state is moving behind an engine object owned by the plugin, the plugin no longer holds a plain lfo array. The tests then reach the LFOs through getLfo, and they set tempo, tempoValid and playing on a per-probe time field instead of host flags. I route lfoRunning and stopLfo through engine.getLfo(i), so their callers keep the same helper names.

The rest of Probe probably needs the same treatment. That means the time field, the resets counter, and a getLfo accessor, and those still need a look. The tests should check that Host mode starts only on a transport edge. They should check that an invalid or unusable tempo falls back to 120, and that the owner is told of every reset.